A profile whose last line ends in a bare carriage return, with no line feed, gets corrupted when a new key is written into that section. The new key runs onto the old last line, so both values read back wrong. Each key should keep its own line.

In WriteString, the new entry goes after the last non-blank line of the section. The special case for a file with no final line end checks whether that line's next equals its end. For a last line like "danwei=1\r", the line splitter probably leaves the carriage return out of the line's end while next runs to the end of the text. So the check fails, and the entry plus kNewLine is inserted straight after the "\r". On reading back, a lone carriage return in the middle of the text probably does not split lines, so "danwei=1\rdan=2" becomes a single line, and neither key reads correctly.

I would rather not trust end versus next for this. The test is whether the line is the last one, meaning next equals text.size(), and whether the text does not already end in '\n'. In that case I insert at next, which is the true end of the text, with a leading kNewLine. A last line ending in CRLF or LF still takes the ordinary path, while a last line with no terminator at all takes the leading-kNewLine path too. The test should write "dan" into "[Setting]\r\ndanwei=1\r". It should then read back "2" for dan and "1" for danwei. The similar names also catch any prefix mix-up between the two keys.